The program can only show the scene flat, in 2D. I want a way to ask for a 3D view from the command line, and to choose the camera's starting angle, as azimuth and elevation. That makes a box with depth something I can actually look at. A turn without the 3D view means nothing, so it should be refused. The 3D view also makes no sense alongside text-only printing, so that pairing should be refused too.

The option checks have two jobs. sceneOptions lists the scene-shaping options, each with its display word, and SCENE_OPTIONS counts them so that the checks which loop over them can refuse them where a lone mode answers. refuseCombinations then rejects pairings that make no sense. The new Options fields are view3d and hasTurn, and both have to join that table as "'--view 3d'" and "'--turn'". When they do, SCENE_OPTIONS goes from 12 to 14. If the count and the table drift apart, the loops will either miss the new entries or read past the end of the array.

In refuseCombinations I refuse a turn without the 3D view, and I put that check before the early return for non-print runs so it applies everywhere. Under '--print', the old code special-cased snapshot and predict with a ternary. A third option would make that clumsy, so I turn it into a small loop over (given, word) pairs and add '--view 3d' to it. The messages keep their wording, but with both '--snapshot' and '--predict' given, the one named is now '--snapshot' rather than '--predict'. Tests should cover four things: '--turn' alone is refused, '--view 3d --print' is refused, '--view 2d --print' is accepted, and '--view 3d' with '--corpus' is refused through the scene-options table.